The broadcast receive pass runs a prefetch a few entries ahead of the listed person it is handling, but it warms memory the pass barely reads. The person table is now split into per-field columns, and the pass reads those columns, not the whole person record. The prefetch still walks the full record in 64-byte steps, so each entry still waits on scattered column reads. I want the prefetch to warm exactly the fields this pass reads, including those the power check reads, so the pass stops stalling on memory. Results must stay identical.

Today `receive` walks `audience.waiting`. For each entry it calls `prefetch(w.people[audience.waiting[k + kPrefetchAhead]])` eight entries ahead. That function takes a `Person&` and issues `__builtin_prefetch` every 64 bytes across `sizeof(Person)`. The loop body does not read that record, though. It reads `w.people.state[i]`, `exited[i]`, `power_draw[i]`, `doing[i]`, `driver[i]`, `zone[i]` and `indoor[i]`, all of them columns of `People`. It may also call `w.has_power(i)`, which reads `exited`, `zone`, `site`, `doing`, `pos`, `home` and `power_draw`. So the prefetch spends bandwidth on a record the pass never needs. Every column access for a scattered index is still a cold miss, which defeats the purpose stated in the comment above `kPrefetchAhead`.

The fix is to prefetch by column. `prefetch` should take the `People` table and an index, and issue one prefetch per column the pass or `has_power` touches: `state`, `exited`, `power_draw`, `doing`, `driver`, `site`, `zone`, `pos`, `home` and `indoor`. That is ten hints per entry, each one line of its own array. Prefetching the whole record does not help, because the record no longer holds these fields. Hinting only a subset would leave `has_power`'s reads cold, and the comment in the header says that check now sits on the hot path of this pass. I leave `w.known` to the existing `prefetch_known`, which already runs while `unaccounted > 0`. I also leave `power_out_now`, `sites` and `w.zones[...].musen_ok` alone: those are indexed by zone or site, not by person, and are small or shared enough that hinting them is probably not worth the extra instructions. That could be revisited.

To pass the table in cleanly, I bind `const People& people = w.people` before the loop and use it for the column reads. The earlier block already uses the name `people` for the person count from `w.people.size()`, so I rename that count to `persons` in its comparison, loop bound and the assignment to `audience.people_seen`. Nothing else in that block changes.

Some edge cases. The index handed to `prefetch` comes from `audience.waiting`, which only holds indices below the person count pushed in the earlier block, so `&people.state[i]` and the rest are valid addresses. The existing `k + kPrefetchAhead < listed` guard keeps that lookahead in range. Some entries skip most reads: those with `state[i] == 2`, already exited, or already knowing the message. For them a few hints are wasted. That is cheap next to a miss on the entries that do go through the full check. A prefetch is only a hint, so it cannot change what is read or computed.

Elsewhere, `has_power` and `carnav_active` are being made inline in their headers, and several `Person` fields move to columns: `signal`, `carrier`, `anpi_queued`, `evacuated`, `tsunami_stage`. That is consistent with reading columns here. If `has_power` ever reads another per-person column, this list should grow with it. That coupling is worth a comment or a look during review.

For testing, what matters is that behaviour is untouched. A broadcast run with a fixed seed should deliver the same messages to the same persons at the same steps, with the same RNG draw sequence from `w.rng.u24()`, as before. The `audience.people_seen` bookkeeping after the rename should still equal the person count after a pass. Any speedup is for a benchmark, not a unit test.